Moving the pointer over the map view becomes sluggish when many brushes are selected. The view needs the box that the resize handles sit on to draw them, to choose the cursor over a handle, and to start a resize on a plain left press. Today it works that box out from scratch every time, walking the whole selection on each pointer move. The handles should behave exactly as they do now: follow the selection, follow edits to the map, and disappear outside brush mode. Pointer movement should stay smooth however large the selection is.

Today `ResizeBoxOf(m_doc)` runs from several places in the view. `DrawResizeHandles` calls it on every paint. `FollowHandleCursor` reaches it through `FindResizeHandle(m_doc, ...)`, and when a corner handle is hit it calls it a second time to decide which diagonal cursor to show. `OnLButtonDown` calls it again through `FindResizeHandle`. The cursor is probably updated on every mouse move, so one move can walk the whole selection twice. Nothing about the box has changed between moves, because the box depends only on the selection, the map and the edit mode. The cost is pure repetition.

I will keep the last answer in the view and reuse it until one of its inputs changes. A cache needs a key, and the editor state already offers two cheap ones: `GetSetGeneration()` for the selection and `GetEditMode()` for the mode. Map edits that leave the selection alone do not bump the set generation, but they do arrive through `OnMapChanged`. That handler already separates `selectionOnly` notices from real edits to forget the clip tool's preview, so I will clear a known flag in that same branch. I also considered caching inside `ResizeBoxOf` or on the document. The view is where the pointer asks, though, and it already receives the change notices. `FindResizeHandle` should take the box itself, an `std::optional<IntBox>`, instead of the document, so the view can hand it the cached value. I need to check any other callers of `FindResizeHandle` elsewhere in the project.

`DrawResizeHandles` is const, so the cache fields have to be `mutable`. The accessor returns a reference to the stored optional. That is fine for the short uses here: `FollowHandleCursor` copies it with `value_or`, and `FindResizeHandle` only reads it during the call. An empty box still has to mean no handles, and that continues to work because the cached value is whatever `ResizeBoxOf` returned. The mode key starts at `kCornerMode`, but the known flag starting false makes the first call compute regardless. I should confirm that undo, redo and document loads all go through `OnMapChanged` with `selectionOnly` false. Otherwise a stale box could linger after them.

A test should check that the handles follow their inputs. Moving or resizing a selected brush, with the selection unchanged, should move the handles. Adding a brush to the set or removing one should change the box. Leaving brush mode should make `FindResizeHandle` find nothing, and returning to it should bring the handles back. A press on a handle after any of these should still start a resize at the new position.